Today the re-layout step writes its output to a fixed name next to the work file and creates it itself. The table code also keeps a fixed shadow name beside the work file, and removing the table clears all of these names blindly. So a user's file or link of that name is hit, and a leftover from an interrupted run stays behind. The caller needs to be able to hand the re-layout an already open temporary file that the caller made, owns and keeps open. The path-based way of opening should keep working.

Right now Herindeling::Open does everything in one go. It opens the source with OpenVoorLezen, sizes it, creates the destination with MaakWerkBestand, sets up the expat parser and writes kKop and kRegelEinde into a local Staat before moving it into staat_. Staat::Sluit always calls rivamo::Sluit on doel. The caller in Herindelen passes Gegevens::Herindeling(stores.WerkBestand) as the destination, which is a fixed name. I want the caller to be able to make a temporary file through stores.herindeeld, which can be removed on interruption, and pass its fd. I also want Sluit to leave that fd open, because the caller still reads it back by path and owns it.

I split the shared setup into a private Begin(bron). It resets staat_, opens the source, throws OpenFout if that fails, then builds the parser and installs staat_. I leave destination handling to the two overloads. The path overload calls Begin first, so a source that cannot be opened leaves no file behind. It then removes the user's file at that name with VerwijderEigen, makes the work file, sets the new eigenDoel flag, and writes the header. The fd overload stores the caller's fd, leaves eigenDoel false and writes the same header. In Sluit, Leeg still runs, but rivamo::Sluit only runs when eigenDoel is set, so an fd that is not ours reports no close error. I considered having the caller dup the fd so Sluit could always close. An ownership flag is simpler and makes the contract clear.

One edge case is the order of failures. If the destination cannot be made after Begin succeeds, staat_ already holds an open source. That is fine, because the destructor and the next Open reset it. The header comment changes to match: it now says StoreFout, not AanmaakFout. Tests should cover two things. After Close, the caller's fd stays open and holds the header and the laid-out output. With a missing source, the path overload leaves no destination file.